The main window's command set lacks the graph log commands that the graph page is meant to offer. There is no way to clear the log, copy, zoom out, or create and remove print tags. The graph's context menu also lacks glitch detection, locking the left or right cursor, viewing the cursor range, and its own print-tag entries. These commands should be registered with the window like every other command, so that menus, hints and the test of the full command list all cover them.

The window test collects every action that has a non-empty objectName, sorts the names, and compares the result to an exact list. Today that list holds only the file, history, module, help and speed-bar commands, plus two module popup items: pmiProperties and pmiRemoveMod. Once the graph page brings its log menu entries and its popup items into the window, the exact comparison fails unless the expected list grows. The new entries are miClearLog, miCopy, miCreatePrintTags, miRemPrintTags and miZoomOut, and on the popup side pmiCreatePrintTags, pmiGlitchDetect, pmiLockLeft, pmiLockRight, pmiRemPrintTags and pmiViewCursorRange. I keep the comparison exact rather than checking a subset, so a stray, missing or renamed command still shows up. Because the actual names are sorted first, the expected list has to follow the same order, which is why the new names sit among the existing ones instead of being appended at the end.

Along with this, the graph's channel slots are now filled from the measured channels, which the new channel-filling code makes explicit. So the channel-rename test elsewhere probably has to measure both channels and accept either slot order for them. That belongs to the other test, though. Here the job is only to state the full set of command names the window now exposes.